When a page already has a kept generated script, that script is reused even if the page file has been edited since it was made. The page then runs with its old objects instead of the current ones. A kept script should only be reused while it still matches the page file it came from; otherwise the page should be rebuilt.

Right now, in `GeneratePage`, once a kept script is read successfully its text is used as is. The page is rebuilt through `BuildPageScript` only in the other branch. Nothing compares the kept script against the current page file. The script does carry a fingerprint: `BuildPageScript` makes its first statement the `$_hashCode=getPageHashCode()-(…)` line, built from `PageHash(CurrentPagePath())` cast to `int32_t`. I want to reuse that instead of adding a separate record beside the script.

I'll pull that statement into one helper, so the builder and the check produce exactly the same text. After reading, I rebuild when the text is empty or does not contain the current statement. The search is for the statement with a newline before it and a carriage-return/newline after it, so it matches only a whole line. That assumes the saved script lays out its lines that way, which I'd probably want to confirm against how the script is written out. An empty text (nothing kept) falls into the same rebuild path as before, and the early return on a failed read stays.

A test should cover two cases. An unchanged page keeps reusing its script. A page edited after its script was kept gets "Page Reconstruction" and its new objects.